A TCP connection's close path has gaps. If an OnDisconnected handler closes the connection again, the thread deadlocks. A connection destroyed while still open goes silently, with no "Disconnecting." / OnDisconnected / "Disconnected." reports. An intercept a server creates for a connection has no clear owner, and nothing detaches it safely while another thread may be closing.

The wanted behaviour is:
- Closing happens once and is reported once, in that order, even when it is re-entered or raced.
- Destroying an open connection closes it normally.
- The connection owns its handler and intercept without fragile pointer-plus-flag bookkeeping.

Today TKvTCPConnection keeps a raw IOHandler_ pointer with a separate OwnsHandler_ flag, and TKvContext does the same with Connection_ and ConnectionOwned_. Ownership is therefore set in two steps. The listener, for example, calls SetIOHandler(handler.release()) and then SetOwnsHandler(true). Between those calls, and on any path that throws, nothing frees the handler. CloseConnection takes a plain std::mutex, checks that the handler exists and IsOpen, and reports under that lock. The destructor only calls CloseIO and drops the handler, so it never reports.

The deadlock follows from that lock. OnDisconnected runs while CloseLock_ is held, and if it calls CloseConnection, the non-recursive mutex blocks its own thread. Swapping in a re-entrant rtl::CriticalSection alone is not enough. Inside the reports the handler may still be IsOpen, so the nested call would close and report a second time. I am adding a Closing_ flag, read and written only under the lock and reset by a scope guard even if a report throws. A nested or racing close then sees the close under way and does nothing. Telling the peer stays before the lock, because it does I/O and a deactivating thread must not wait on a peer while holding CloseLock_.

For the destruction case, I move the normal close into BeforeDestruction, calling CloseConnection(false). The destructor is too late: overridden reports and event handlers should still see a whole object. The destructor keeps a quiet fallback for a handler that is somehow still open.

For ownership, I switch both members to rtl::OwnedOrBorrowed. SetIOHandler keeps its contract: assigning the current handler is a no-op, otherwise the old handler is unhooked and the new one borrowed. AdoptIOHandler borrows first, which wires the relay, the socket cast and the free notification, and then takes ownership, so both paths share one code route. Notification on opRemove must clear ownership before resetting. A handler we own is never freed elsewhere, so a removal means it was borrowed, and resetting an owned pointer would double-free. TKvContext's accessors keep their names and meaning. I still need to check that the context constructor leaves its connection owned by default, as ConnectionOwned_ = true did.

The connection now holds the intercept. AdoptIntercept releases any previous one. With no intercept or no handler it simply drops the new one. Otherwise, under CloseLock_, it sets it on the handler and attaches it to the connection. ReleaseIntercept takes the same lock so it cannot interleave with a close on another thread. It calls DetachConnection only while the handler is still open, since closing has already detached it, then clears it from the handler and frees it. The header comment documents what PeerClosed, StillConnected and IsOpen mean, so callers know a half-closed peer can still receive an answer. Server code that creates intercepts probably needs to move to AdoptIntercept and ReleaseIntercept, and that still needs a look.

Tests should pin down these behaviours:
- An OnDisconnected that calls CloseConnection returns without deadlock, and the three reports appear once, in order.
- Two threads closing at once produce one set of reports.
- Freeing an open connection yields the full report sequence.
- Freeing a borrowed handler elsewhere leaves the connection without a handler and frees nothing twice.
- Releasing an intercept after a close does not detach it again.
- An adopted handler is freed exactly once when the connection goes.